When the preview tool is asked to write a picture to a path whose folder does not exist, or to a path that is itself a folder, it does not warn up front. The picture attempt proceeds as if the path were fine. It should refuse at once with a clear message naming the path and exit with an error code, so scripts can tell what went wrong.

In runPicture I first load the stylesheet through sheetOfFile. A failure there prints the message to err() and returns 2. Once the sheet loads, the code goes straight on to make the picture without a screen and never looks at command.pictureFile. A path with a missing parent folder, or a path that names a folder, is only met later, when the write itself fails. That happens after the whole page has been rendered, and the user gets a much less helpful outcome.

I'll check the path with QFileInfo before any rendering starts. If picture.absoluteDir() does not exist, or isDir() is true, I print a message that shows the path with QDir::toNativeSeparators and return 2, the same code as a bad settings file, so scripts need only one error code for input problems. Using absoluteDir makes a bare relative filename resolve against the working directory. This does not catch permission problems, so the write can still fail later. A test should run picture mode against a missing folder and against an existing folder, and expect exit code 2 and the message both times.